The page-geometry unit test duplicates behaviour already pinned by the golden cases scales-temp2-only and scales-both-sets, namely that each positive temperature narrows the plot area by 50 points. The duplication should go, so that the unit test checks only what the golden cases do not: equal-scale vertical centring and a zero temperature not narrowing the plot.

The PlotAreaAndTranslation test currently makes three calls to geometry_for. The first uses equal scales and zero temperatures and expects a page_scale of 1 and a translation of (0, -30). The other two check plot_right and plot_top when one or both temperatures are positive, and the last also checks a page_scale of 274/3. The golden cases scales-temp2-only and scales-both-sets already exercise those positive-temperature paths end to end. Keeping the same expectations here only means two places to update whenever the layout changes.

I'll keep the equal-scale call, since it pins the vertical centring and the rule that 0 is not positive. I'll rewrite the comment to say what remains and to point readers at those golden cases for the narrowing. The assertion itself stays untouched. It's worth checking that those golden cases really cover one and two positive temperatures before dropping the asserts. The regions test gets the same kind of trimming, and the output-unit test file only gets reformatting.